The data module lacks three things. It does not track which account name the server's security service currently holds, so the password window cannot tell whose password it is changing. It does not keep a running total cost of a change request's resource lines that others can watch. Record kinds cannot add rules that react to what the standard rules decided, such as the user's Yes to a delete confirmation. Also, after a reference-data rollback, the next user posted is wrongly still treated as new.

Today addDataSet runs a definition's install hook before installRecordRules, so its Before... handlers go first. No hook runs after the standard rules, and that is where a rule like "the user confirmed the delete" can be acted on. I'll add a second optional function to DatasetDef and call it right after installRecordRules when it is set. I won't reorder the existing hook, because its handlers have to stay first. For query definitions, installRecordRules is skipped, but the after-hook still runs if one is set. The service user name starts as settings.adminUser in the constructor. The code that writes or deletes accounts still needs a look so it updates this name.

The total cost is held in ten-thousandths as a qint64 and emitted on every set, even when the value does not change, so listeners always refresh. In cancelGroup, rolling back RefData drops any new user row whose account could not be added, so newUser has to be cleared there. Tests should pin down that the after-hook runs after the standard rules, that the signal fires on an unchanged value, and that newUser is false after cancelling RefData but untouched for other groups.